Building an object definition in EmitBuilder::new_object_definition is slower than it needs to be for objects with many fields. Each field entry is the length byte, the name "f" plus the field index in decimal, and the tag byte. Today every entry grows and then shrinks the definitions buffer on its own. Wide objects should be emitted without that per-field cost. The bytes written must stay exactly the same.

Right now the loop calls defs_.extend(8) for every field. It then formats the index with std::to_chars into the space after 'f' and writes the length byte and tag relative to the end pointer. After that it calls defs_.resize to hand back the unused bytes. So each field costs one grow and one shrink of the buffer, plus a general integer-to-text conversion. The conversion is wasteful, because the indices only ever count up by one. Eight bytes per field is enough: the length byte, 'f', at most five digits (the index stays below 65536, since count goes out as a u16), and the tag.

My plan is to reserve count * 8 bytes once up front and keep a write pointer into that space. At the end I trim once with a single resize. The decimal text of i lives in a small digit array that I increment in place. Trailing '9's roll over to '0' and the next digit goes up. If every digit was '9', I shift the digits right one place and put a '1' in front, and the length grows. The length byte stays len + 1, counting 'f' and the digits, which matches the old name_end - p - 1. The cases to get right are i = 0 (the array starts as "0" with length 1) and each carry point: 9→10, 99→100, 999→1000, 9999→10000. With std::to_chars gone, <charconv> can be dropped. A test should compare the emitted definition bytes with the expected layout at every carry point, and for a count near the u16 limit.